The editor has no way to take back a mistake. A wrong Save, an added or removed object, or a restore can't be reversed except by hand. It also has no way to go back to one of the backup copies it keeps. Users want Undo and Redo in the Edit menu, labelled with what they would undo or redo and disabled when there is nothing to do. They want the usual shortcuts: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. They also want a "Restore a Backup..." entry under Open. Opening and Save should get Ctrl+O and Ctrl+S as well.

Today the menu is built from the `kMenu` table. Each row names a command, its object name and caption, and optionally a submenu. `BuildEditorMenu` walks the table, and it bolds an item when it is the first in its submenu. Only one shortcut exists, Ctrl+D on Duplicate Object, and it is set as a special case after the loop. Open and Save have no keys at all.

New commands are coming: `TCommand::Undo`, `TCommand::Redo` and `TCommand::RestoreBackup`. Undo and Redo belong in Edit, ahead of Duplicate Object, and restoring a backup belongs in Open, after "Open a Lo File". Putting Undo first in Edit breaks the implicit "first item is the default" rule, because Undo would suddenly turn bold while Duplicate Object lost it. The bold marks the default item of Open and Change Folders, not whatever happens to come first. So I'm turning that into an explicit `default_item` flag on the row. Only "Open a Lo File" and "Lo Files Location" set it; Edit gets no bold item and neither does the new restore entry. That keeps Open and Change Folders looking as they did, though Duplicate Object in Edit is no longer bold, and the rule stays readable in the table rather than depending on order.

Shortcuts also go into the table rather than another pile of special cases after the loop. Redo needs two keys, Ctrl+Shift+Z and Ctrl+Y, so a single `QKeySequence` field won't do. I'll store a ";"-separated string in portable form and split it with a small helper that returns an empty list for null. Each action then gets `setShortcuts`. Rows without keys get an empty list, which simply leaves them without a shortcut. The old Ctrl+D special case moves into the Duplicate Object row. I'm adding default member initializers for the two new fields so the rows that need neither stay short.

The other side lives in the command code. It needs to handle the three new commands and keep the Undo and Redo captions and enabled state in step with the undo stack. It also has to clear history when another file is opened. Fields probably need a ShortcutOverride filter so Ctrl+Z inside a text edit doesn't get swallowed by the menu action, or the reverse. That still needs a careful look.

A test should pin down the menu structure: Undo and Redo sit in Edit1 and restore sits in Open1. Only the two intended items are bold. Each action carries exactly its listed shortcuts, and Redo has both sequences in order. Beyond the menu, the undo model tests check that undoing everything gives back the opened file byte for byte, and that redoing everything gives the end state.